When the world adds a tank to a face, the tank should take the colour that face shows on a solved cube. Today that face-to-colour mapping is private to the cube's implementation, so the world cannot look it up. It needs to be shared from one definition, not copied.

Right now INITIAL_FACE_COLORS sits in an anonymous namespace in the cube's source file. It maps each world face (+X, -X, +Y, -Y, +Z, -Z) to a colour index: blue right, green left, white top, yellow bottom, red front, orange back. FACE_COLORS is already declared extern in the header, but this mapping is not. World::addTank has to pass the tank maker FACE_COLORS[INITIAL_FACE_COLORS[face]], so it needs the mapping. Copying the table into the world source would let the two drift apart. I'll move it into the header as a constexpr next to FACE_COLORS, with its comment. A namespace-scope constexpr has internal linkage, so including the header in several sources is fine.

The anonymous-namespace copy in the cube source has to go, or it would clash with the header's definition. That source no longer needs entities/utilities.h for this either. A test should check that addTank on each face passes the matching solved-face colour to the tank maker.